Our build tools each write output files their own way. One uses a pid-suffixed temporary, one uses ".tmp", one uses ".part", and some write straight into the target. Error messages differ, and some carry no reason. Every tool should write its outputs the same atomic way and report the same kind of failure reason.

Right now WriteFileAtomically in bookc builds a temporary named path plus ".tmp" plus the pid, using getpid from unistd.h. It fwrites the content, closes the file, and renames it over the target, removing the temporary on failure. On any failure it reports "cannot write '%s'" with no cause. respack, qh-glyphs, the artwork PNG and whole-file writers, and the headless screenshot each repeat or skip this routine in slightly different ways. Fixing each copy separately would keep them drifting, so I will route all of them through one shared routine in platform/tool_files.h. It takes a path, the bytes, and a reason buffer sized kToolReasonBytes.

bookc then passes the filled-in reason straight to ReportToolError as "%s", which lets the unistd.h include go. Streamed writers such as PNG and the screenshot need a begin, abandon and finish form, so a failed encoder cleans up its partial file. Tests should check that a failed write leaves no partial file and no leftover temporary, and that the reported reason is not empty.